When there is a game manager with a game record but no current slot, the boss soul-out on death decides on its own whether to skip. It reads the record's type directly, so it can skip even though the boss tables read type 0. The soul-out should read the game type exactly as the boss tables do, so the two always agree.

startDyingSoulOut in cBsWork reads the game type itself. It fetches the game data from sGameManager and compares getGameType() with kGameTypeNoSoulOut. The boss tables read the type through cBsKit::gameType(), which is probably slot-aware: with a record present but no current slot, it gives 0. So a record started with the no-soul-out type makes the soul-out skip while the tables act as type 0. The fix is to route the check through cBsKit::gameType() and keep the isBossRush test as it stands. One accessor then decides both paths, and I don't want to copy the slot logic into the boss file. I add the cBsKit include. The cGameData include may become unused here, but it's worth a look before I remove it.

While I'm in the constructor I switch to the instance joinEnemySide that now lives on cActWork, since cEmWork's static helper goes away. The test starts a record of kGameTypeNoSoulOut and sets no slot. It asserts that cBsKit::gameType() is 0 and that the boss dies with one soul effect after two frames. It also clears the game data afterwards.